In TFormOFEssai::CreeJeux, and on several other screens, each lookup list is built by hand. The code creates the query, names it, sets its SQL, registers it, and then creates a data source for it. The same half-dozen lines are copied from form to form. TFormOFs even carries its own lambda to do this. I want declaring a lookup list and getting its data source to take one call each on every management screen, not only on the referential ones. The aim is that these screens stay short and consistent.

Right now TFormOFEssai builds QPoste and QEtatOF by hand. For each one it makes a new TRequete owned by the form, sets the object name and the SQL, calls AjouteListe(q, table), and makes a TSourceDonnees owned by the form that points at the query. TFormOFs does the same through a local lambda. The equipe, ligne and article screens repeat the first four steps. TFormReferentiel already has a SourceListe that finds or creates the source as a direct child of the query, but only referential forms can use it. The obvious fix is to move that helper up into TFormGestion. I would also add an AjouteListe overload there that takes a name, SQL and table and returns the registered query. I prefer this to a shared lambda or to making the lambda a member, because one helper then serves the referential subclasses and the others alike.

One behaviour shifts here. The data source is now parented to the query, not to the form. It is probably still destroyed along with the form through the query, but I should check that nothing looks up DSPoste or DSEtatOF among the form's own children. The order of registration must stay as it is, since lists open in the order they are added. A test should check three things: each list is registered with the same table name, an empty table for QEtatOF; calling SourceListe twice returns the same source; and the source's dataset is the query.